Saving the report list from the main window holds up well when a drive stops answering. The file dialog only opens where the drive answers, and the write runs off the GUI thread under a deadline. The chart picture save and the history export don't do this. They use a plain Qt dialog, and the chart writes on the GUI thread, so a stalled drive can freeze those windows. Every window that saves a file should behave like the main window: no hang, a failed save reported the same way, and no change to what the main window already does.

In `cmdSaveFileClick` the main window does the whole save itself. It offers `lastSavedFile_` to `SaveDialog` and runs it through `ExecuteFileDialog`, then remembers the choice. If `ChosenFileAnswered()` is false, it reports a write failure straight away. Otherwise it hands a `FileSave` open-and-commit to `RunOffGuiThread` with `kDriveAnswerMs` as the deadline. It maps the three outcomes to its own `ShowError` helper: "ファイルのオープンに失敗しました。" when the file could not be opened, and "ファイルの書き込みに失敗しました。" for anything else, including a timeout. The chart window built its own `QFileDialog` with `DontUseNativeDialog` and committed on the GUI thread. The history export has its own background runner and a dialog it creates each time. None of this logic is reusable, which is why the other windows never got the drive guard.

I'll lift the sequence into a shared toolkit piece. The first part is a choose step built on `FileDialog` that returns the path together with whether its drive answered. The second is a save step that takes that chosen file and the bytes and gives back an outcome: saved, not opened, or not written. The third is one routine that shows the matching message. The main window then keeps only what is its own. It counts the listed lines before the dialog, so reports that arrive while it is open are not saved. It stores `lastSavedFile_` from the chosen path whether or not the save works, as it does now. It returns early on `closing_` both after the dialog and after the save. I'm not leaving each window to copy the `RunOffGuiThread` block. That copying is exactly how the chart and history drifted, and a per-window copy would keep three sets of error wording.

Edge cases to carry over faithfully are these. An unanswered drive must still count as a write failure without touching the file. A timed-out save counts as not written, not as not opened. Bytes that could not be made, an empty optional, must also end as a write failure. The chart needs a background flavour of the save with a completion callback, so its window stays live. It also needs a re-entry guard, since the dialog and save can now outlast the click. History gets the same guard, and both switch to a kept `platform::FileDialog`. `file_saving.h` replaces the `save_file.h`, `off_thread.h` and `QFile` includes here, and the local `ShowError` goes away.

Tests should pin down the main window's messages for each outcome. A chosen file on an unanswering drive gives the write message and leaves the file alone. An unopenable path gives the open message. A cancel does nothing and no dialog follows, and a window closing mid-save shows nothing. For the chart, the picture-saved signal should report success only on a real save.